The rule for which port call is allowed at which register lives only inside the kernel backend. The helper program and the refusal message each have their own idea of it and can drift apart. The whole program should share one rule, and a refused call should name the call and say what the panel actually reads and writes.

Today kernel_target resolves the address with register_place. It then runs its own switch over PortCall to decide whether that register is served. SORTIE is served on modem_control, data and parallel_control. ENTREE is served on parallel_status. CTS, DSR, RI and DCD are served on modem_status. none, PortOpen and CommPort are refused. The same table is needed by the helper, whose test now expects every call outside the panel's to be refused and leave the file untouched, and by failure_message, which has to describe what is allowed. So the table should move into a shared served_call(call, address) in port_calls.hpp. That function returns the place only when the pair is served.

kernel_target then shrinks to building the KernelTarget from that place, keeping is_serial(spot->register_). I keep the header comment pointing at served_call. The helper and failure_message should rely on that same function. The message should name the call, for example "refusée pour ENTREE", and list base + 4, base + 0/+2, base + 6 and base + 1 instead of the old "8 registres". Tests should pin ENTREE on 0x3F8 being refused with that wording. They should also pin the kernel results staying identical for every call and address.